Gateway settings from the dialog or the command line go straight into the registry file. A device name holding a newline and a fake "[SETTINGS]" line, or a value with edge blanks, '=', ';' or '#', may not read back as written and can corrupt the file for every later start. Gateway addresses are taken unchecked, including blanks, control characters or more than 255 characters, and are stored too. Texts the file cannot keep, and impossible addresses, should stay out of the registry. The command line should say why an address is refused. Closing the gateway connection after a set command should also take a bounded time.

Today `WriteTextSetting` copies the value into the member and calls `reg().writeStringEntry` with no checks. `SetIpAddress`, `SetDeviceName` and the other text setters all go through it. In `Exchange`, the command-line address goes into `m_sIpAddress` as given. So any text, including embedded newlines or a section header, lands in the registry file. Whether it reads back intact depends on the registry line format. There is a predicate for that, `FitsRegistryLine(key, text)`, and the recent-files path will need it too. Separately, `RunSetCommand` ends with a plain `client.Close()`, whatever `ConnectAndSetGlobals` returned.

I want the member to keep the value in every case, so the running job still sees what the user typed. Only the registry write gets gated. I'll give `WriteTextSetting` a `storable` flag defaulting to true, and write only when it is set and `FitsRegistryLine` accepts the key and text. `SetIpAddress` passes `OrvSockets::IsPossibleHostAddress`, mapping a null pointer to an empty string. Putting the address rule in the sockets layer keeps it next to the code that connects. The alternative is rejecting the setter call outright, but that would break callers that expect the member to follow.

On the command line I'll call `ReportError` with a new static `InvalidAddressText()` before assigning the address. The header will declare it, so the dialog can probably show the same wording. The assignment itself stays. As I understand it, such an address is never stored and the job fails at its connect, but whether `ReportError` stops processing still needs a look. For closing, I'll use `CloseWithin`. When the result's 0xFF0000 field equals `NexbridResult::Timeout`, it gets `CMemoryPart::CloseAfterTimeoutMs`; otherwise it gets `client.GetTimeout()`. That way a gateway that has already timed out is probably not waited on again for a full timeout.

The address rule has to be exact at its edges. 255 characters are accepted and 256 are not. Leading or trailing blanks, tabs, newlines, DEL and an embedded NUL are all refused. IPv4, host names, a scoped IPv6 like "fe80::1%eth0" and UTF-8 non-ASCII names are accepted. A sockets test should list those cases. A settings test should push hostile names through the setters: newline plus section injection, edge blanks, "a=b ; c # d". It should then check that whatever is stored reads back as written, and that refused texts and impossible addresses are absent while the file stays readable.